Printing learning cards for a large selection of words, in the thousands, is the case where the learner waits longest after pressing Print, yet the printout benchmarks only cover a small card set and a short vocabulary list. A benchmark is wanted for the worst case, thousands of words printed front and reverse with room for all of them. It makes that wait measurable and shows whether changes to text fitting actually shorten it.

Today the benchmark file renders 21 learning cards on both sides and a five-page vocabulary list. A big selection hits a different path. Every card whose text does not fit is shrunk. FittingSize returns size times Width over wide times 0.98, and PrintCentredBlock does the same with its scale. Nearly every shrunk text therefore gets its own fractional font size. Probably that means a fresh font per card in the PDF, which is costly with thousands of cards. I am rounding reduced sizes down onto a twentieth-of-a-point grid, so many texts share a few sizes. If the floored value would be zero or less, I fall back to the plain 0.98 factor, which covers tiny sizes.

To measure this I add a benchmark with Words(3000), MaxPages at 1000 so nothing is cut off, and both PrintFront and PrintReverse rendered with RenderPdf. It runs a fixed two iterations because each pass is slow. The header comment gets a mention of the 3000 as well. The benchmark checks no output. It pins down time only, so correct sizes still need a check elsewhere.